The end-to-end tests for the desktop shell need more control over how the shell starts. Today they cannot launch it from a chosen working directory, so behaviour that depends on the current directory cannot be tested. The install's bin/node copies the target of the staged node link, which ties the test install to whatever that link resolves to. Waiting for the shell's server is private to one test file, and only the shell-PID variable can be used to find processes. Tests should run the shell from a given directory, use the staged node, and share these helpers.

Right now make_install builds bin/node by calling fs::read_symlink on the staged bin/node and linking to that target. That only works if the staged node is itself a symlink; if it is not, read_symlink throws. Its target could also be a relative path, which would then resolve against the install's bin directory. Linking to the staged path itself keeps the install pointing at whatever the stage provides, whatever form it takes. The header comment that still says "a link to the machine's node" has to be corrected along with it.

ShellRun::Options has no way to pick the child's directory, so the shell always inherits the test process's cwd. I'm adding an optional working_dir. The child does the chdir after fork, right after the signal mask is reset and before /dev/null is opened, so the test process keeps its own cwd. Using ScopedCwd around the launch would also work, but it changes the whole test process. If chdir fails, the child calls _exit(126), the usual "could not execute" code, so a bad directory shows up as an exit status and not as a confusing later failure. A relative working_dir resolves against the test's cwd at fork time. When the option is unset, nothing changes.

servers_of is hard-wired to MIREVO_WEB_SHELL_PID. I'm pulling its /proc scan, which skips non-numeric entries and zombies, into processes_with_env(name, value) and keeping servers_of as a thin wrapper, so tests can find processes tagged with other variables. wait_for_server currently lives in a single test file. I'm moving it into this support file unchanged: up to 400 rounds with a 50 ms sleep between them, checking each server's PORT with an HTTP probe, returning 0 on timeout. It gets declared in the header, and its local copy is deleted. The server_road helpers are being moved onto the shared mirevo_test TempDir, read_file and wait_for as part of the same cleanup.

Tests should check three things. A shell started with working_dir sees that directory as its cwd. A missing working_dir gives exit status 126. A make_install'd bin/node runs the staged node. Existing callers of servers_of and wait_for_server should behave exactly as before.